When a line of text is taller than the largest size lines are read at, the line-image preparation works out which pixels lie near the ink twice: once when checking for dark picture bands behind the text, and again when blanking everything away from the strokes of large text. For large lines the band check also does work whose result the blanking then overwrites. I want large lines prepared with a single near-ink map and no redundant band pass. The output image must stay exactly the same; only the wasted work on big text, such as a lock screen's clock, should go.

Right now lineImage has two separate blocks after it collects darkRows. The first runs when darkRows is non-empty. It calls nearInk with a radius of max(2, line.height() / 8) and, on rows where the pixels far from the ink are nearly all dark, sets those far-dark pixels to 255. The second runs when line.height() > largestHeight. It calls nearInk again with the same arguments and sets every pixel that is not near ink to 255. When a large line also has dark rows, the same map is built twice, and nearInk walks the whole area each time.

Both passes only ever change pixels that are away from the ink, and only to 255. The large-text pass turns all of those pixels white, so whatever the dark-row pass did on a large line is covered by it. I can therefore compute near once under the condition large || !darkRows.isEmpty(). For large lines I do the full blanking and then clear darkRows. Clearing is safe because after the blanking every far pixel is 255, so farDark can never be true. Clearing just skips a loop that would find nothing to do. Running the dark-row pass first and then the blanking, as the code does now, gives the same image as blanking alone. That equivalence is why I keep blanking as the step that decides the result, rather than trying to combine the two loops.

A small lambda that returns the near-ink row pointer for y removes the duplicated pointer arithmetic. Lines that are not large behave exactly as before. The scale computed afterwards still tests line.height() > largestHeight directly, so I can leave that line alone, although reusing the large flag there would be tidy.

A test should compare the output of lineImage before and after the change for three cases: a large line on a patterned background that has dark rows, a large line on plain paper, and a normal-height line with a dark band behind it. All three images should match byte for byte.